Some test code has a one-line `if` whose body is a gtest assertion macro and carries no braces. The tests should be cleaned up so that such guarded expectations are unambiguous and satisfy the project's style and warning checks. Test behaviour must not change.

In the `ChartScreenTest` loop, after `ASSERT_EQ` checks that `to` and `c.to` agree on `has_value()`, a bare `if (to) EXPECT_EQ(...)` compares the row and column pairs. gtest's `EXPECT_*` macros expand to statements that can contain their own `if`/`else`. An unbraced `if` around one of them can draw dangling-else warnings from some compilers or linters, and it reads badly. The same pattern appears in the pagination test, where `if (c.fit != Fit::Clip) EXPECT_LE(...) << t->text;` streams a message after the macro. The fix there is the same.

I am adding braces rather than restructuring the check, for example into one `EXPECT_EQ` on optionals. That keeps the semantics identical: the comparison still runs only when `to` holds a value, and the earlier `ASSERT_EQ` still guards against dereferencing an empty `c.to`. In the same pass I am dropping unused helpers elsewhere, `TextBottom` and `kSealFields`, which probably trigger unused-symbol warnings.

No new test is needed. The existing cases should pass unchanged.